Error boxes about the plant database mix our own Japanese explanation with the raw words of the server or driver, so the message reads as a wall of technical text. Those raw words should still be available, but shown apart as the box's expandable details, with the plain explanation as the main text. Tests should be able to check each part separately.

Right now every box in QtPrompts (message, inform, question, error) builds a QMessageBox straight from the whole text. ScriptedPrompts keeps that whole text in Shown. So when a store error carries the server's reason, it lands in the body with everything else. The store side is starting to mark such lines with a fixed prefix, kDetailsMark, meaning "詳細: ". I want one free function, SplitDetails, declared in the prompts header, that pulls those lines out and returns the rest. That way the real boxes and the scripted ones split text the same way.

The split works line by line. If no line carries the mark, the text comes back unchanged. Each marked line loses its prefix and goes into details, and lines that are not marked keep their order. Shown gets a details field, and the comment on texts() has to say it returns text without details. The Qt side only sets detailed text when there is some. Tests should pin a few things down: text with no mark stays as it is, several marked lines are joined with newlines, and a scripted message records text and details apart.